When the code-verification card disappears without an answer, for example because its window or root goes away, whoever asked for verification is never told and waits forever. The caller should always hear back, with a cancellation, on the main queue.

ZTModalVerificationViewModel keeps finalCompletion_ and only calls it when the user or the card answers. If the view model is released first, the completion is simply destroyed and the caller hangs. The related scopes view model has the same gap, and I am closing both the same way. That way an abandoned modal always resolves, and the OAuth core can end a flow whose screen is gone.

I am adding a destructor. If closing_ is unset and the completion is non-empty, it moves finalCompletion_ into a block on the main queue and reports Foundation::failure with ZTValidationError::cancelled(). I defer it instead of calling it inline. Running caller code from inside a destructor, perhaps mid-teardown of a view hierarchy, invites re-entrancy. Deferring also keeps the answer on the main queue whatever thread drops the last reference. I still need to confirm that every answering path sets closing_ before the completion runs, or a cancel could follow a real answer. The header gets the override declaration and a note. Tests should pin down three things. Releasing an unanswered view model yields exactly one cancelled failure, asynchronously, on main. An answered one yields nothing more. An empty completion is harmless.